The formula window only has bare code fields for the finished product, the raw material and the two consultation filters. To use them, the user has to already know the product code. Each of these four fields should get a small lookup button beside it. The button opens the standard "Consulta Produtos" search and lets the user find a product by description, offering only products of the right kind (finished or raw material). It then fills in the code and validates it as if it had been typed. Users otherwise leave the window to look codes up.

Today `Tfrm_formprod` builds each code field with `codeField` and places it directly in its grid cell. The finished-product and raw-material groups work this way, and so do `GroupBox3` and `GroupBox4` on the consultation tab. Nothing opens the product consultation, and the code is only checked when the user edits it. I'll add a `lookupButton` helper that makes a narrow "..." button with click-only focus. A `codeCell` helper will pack the field and its button into one cell, so `productRow` and the consultation layouts keep their columns. The new buttons become public members beside their fields: `btn1_buscaprodpa`, `btn1_buscaprodmp`, `btn_pesq_consultaprodacab` and `btn2_matprima`.

Rather than writing four nearly identical slots, the buttons will share one private `lookupProduct(code, type, check, next)`. The `type` restricts the search to finished products or raw materials, which matters because descriptions overlap. In the fixture, "FIO NYLON" matches both product 100 and material 10, and each button must return its own kind. After filling the code, `check` runs the validation already used for that field, so the description and the other shown fields fill as on manual entry. Focus then moves to `next`. If the user cancels, the code should stay as it was. The buttons sit inside their group boxes, so they are enabled and disabled with them. I'll probably also need `setProductCodeEditable`, so that locking the finished-product code during an edit also locks its button.

In the same round, `FormulaStore::save` will accept an empty line list when `replacing`. An edited formula left with no lines is then removed, while a new formula still needs at least one line. That change gets its own test.

The window test needs a `Tdm_modulo`, because the consultation relies on the general module, and `dm_modulo` is cleared at the end. It starts a new formula and enables `GroupBox2`. For the two consultation buttons, it switches to the second tab and clicks `rbConsAcabado` or `rbConsMatPrima` so the button's group is enabled. For each button, the dialog hook types a description into `Edit_Pesquisa` and presses OK. The test then pins down four things: the caption is "Consulta Produtos", the expected code is filled (100, 10, 100, 11), the description field is not empty, and `frm_padraoconsulta` is null afterwards because the dialog is freed.